When a parameter edit dialog opens, no field is focused and nothing is selected. To change a value the user must click into the field and clear the old text first. The dialog should open with focus on its main input: the new-value box, the option list, the first alarm checkbox, or the first IP octet. Any text there should be fully selected, so typing replaces it straight away.

Today CGenParamEdit::OnInitDialog fills the fields through DoDataExchange(false) and sets the context help id, but never places focus. CListParamEdit has its own OnInitDialog that refills options_ and exchanges data, so it skips that path. The right first field differs per dialog: new_ in the general case, the options_ combo for lists, boxes_[0] for alarms, and the first address octet for IP. I'll add a virtual accessor for that field, which subclasses override, and a protected helper that focuses it with Qt::TabFocusReason and, if it is a QLineEdit, calls selectAll. A fixed widget in the base class can't fit every subclass, and hard-coding focus in each OnInitDialog would repeat the select-all logic. The base OnInitDialog calls the helper, and so does the list override, since it has its own init path. Alarm and IP probably inherit the base OnInitDialog; I still need to check that. The call comes after construction, so virtual dispatch reaches the subclass field.

Select-all only applies to line edits. A combo or checkbox just takes focus. The IP octets are moving from QSpinBox to QLineEdit in the address control, so Octet(0) gets selected as well. The comm setup dialog and its tests follow that type change, typing into octets instead of calling setValue. Tests should show each dialog and check which widget has focus, and that a line edit's selectedText equals its full text.